The test harness that runs a local Orthanc archive cannot yet take part in storage commitment. Orthanc knows no modality to send its commitment report to, and no test can make the archive report a stored object as failed. A test of commitment over TLS, and tests of partial refusal, need both. Startup is also fragile. The REST port is picked, then released, then bound by Orthanc, so another checkout's test can take it in between. A port the test holds can also leak into the child process and stay bound. Both make the suite fail for reasons unrelated to the code under test.

Right now `start()` keeps the DICOM port, picks a fresh REST port with `freePort()`, writes the config, and closes the held socket. It then starts Orthanc once and polls `/system` up to 600 times, 100 ms apart, before it gives up. If Orthanc exits because its HTTP port is taken, the whole start fails. That can happen in the gap between `freePort()` probing the port and Orthanc binding it, for example when a test in another checkout grabs it. Separately, `holdPort()` opens its socket without close-on-exec. Any server a test launches while a port is held inherits that descriptor, so the port stays bound after the test calls `::close` on it. The new TLS commitment test does exactly this: it holds the station's listen port and starts Orthanc before releasing the port. Adding `SOCK_CLOEXEC` to the socket type fixes the inheritance.

For the retry, I move the launch-and-wait body into a private `launch()`. `start()` then loops up to three times. Each attempt picks a new REST port, rewrites the config and notes how long `m_log` is before launching. I retry only when the log written since that point contains Orthanc's message "HTTP server is privileged or already in use". Any other failure is a real problem and must show up at once, not after three slow attempts. Reading only the new part of the log keeps an earlier attempt's message from triggering another retry.

`launch()` runs more than once on the same `QProcess`, so I drop any earlier connections before hooking `readyRead` again. Otherwise each attempt would append every read to the log once more. When the wait fails, I call `waitForFinished(1000)` before the final `readAll()`, so the dying process's last output, including the bind error, is in the log before `start()` checks it. The final warning with the last 2000 characters of the log stays.

For commitment, an `addStation(aeTitle, port)` setter, called before `start()`, records the station. `writeConfig()` then adds a `DicomModalities` entry named "station" for 127.0.0.1 on that port, with `AllowStorageCommitment` set. With no station set, the object is empty, so existing tests get the same behaviour. The TLS placeholder moves from `%8` to `%9` to make room, and the `arg` chain gains `modalities()` in the matching position.

To get refused objects, the Lua script gains an `OnStoredInstance` hook. It deletes, through the REST API, any instance whose PatientID is "REFUSE", and prints a DELETED line. The archive then no longer holds the object and should report it as failed in its commitment answer. The existing `ReceivedInstanceFilter` keeps printing RECEIVED lines, which tests may count.

Tests should pin down a commitment round trip with mutual TLS. The stores and the request go over TLS, the report comes back to the station's plain listener, and both objects end up committed with nothing refused and the outbox empty. The port-holding path in that same test also covers the close-on-exec change. A separate test with a "REFUSE" patient probably needs adding to cover refusal counting; that still needs a look in the other test files.